The MQTT client can only connect and publish. It cannot subscribe to a topic or receive messages back from the broker. We need subscribing and incoming message delivery, for example to read retained messages and confirm what was published, using the same dynamically loaded libmosquitto.

This file keeps an X-macro list of the libmosquitto entry points that the library wrapper resolves at runtime. Today that list covers connect, disconnect, publish, the publish_v5 callback and socket/loop helpers, and nothing for the receiving side. MqttConnection is about to gain subscribe(), which calls mosquitto_subscribe with QoS 1. In connectTo it will register onSubscribe and onMessage through mosquitto_subscribe_callback_set and mosquitto_message_callback_set. Each of those has to be a resolved member of m_library, so all three names join the list next to their related entries. I am not writing separate dlsym calls by hand, because the macro keeps declaration and lookup in one place.

The list entries are grouped: callback setters sit together and calls sit beside publish. Resolution probably fails the same way for every entry when a symbol is missing, but that still needs a look. A test should check that the wrapper loads with the new symbols and that a subscribe returns a message id once the client is connected.